Several source files, including the failed-writes reliability tests and the list, session and settings code, no longer match the project's formatting style. Using-declarations and includes are out of order, some lines run past the column limit, and short if-statements and one-line functions are split where the style keeps them on one line. Every later edit to these files then carries unrelated whitespace noise, and any formatting check flags them. The files should be brought back in line with the house style, with no change to what the code does.

In the reliability test file, `using textfiles::FileResult` sits ahead of the `qel::tempfiles` using-declarations, so the block is not sorted. The `kWriters` table opens each multi-line lambda on the same line as its name string. The parameter list of `expectFailureKeepsTheOldFile` runs too long on one line. The two call sites in the name-too-long and read-only-folder tests also overrun: one passes `writer.write(path)` in a lambda, the other wraps it in `qel::tempfiles::asUnprivileged`. The other files show the same drift. In the list file an include is out of alphabetical order. Single-statement ifs such as the `loadForUpdate` early returns and the `writeProgramMark` guard are split across two lines, and `rowKey` is a three-line function. Long expressions like the clamp of the accuracy value and the `writeSessionFile` call in `SessionKeeper::changed` wrap at odd places.

The cause is probably hand edits that were never put through the formatter. I'd rather run the formatter over these files than fix them by eye. Then the result matches what the next person's tooling produces, and the layout does not drift again. Fixing only the lines that look wrong would leave other spots that still disagree with the tool.

This is whitespace and ordering only. Moving a using-declaration within the same anonymous namespace does not change name lookup. Reordering the includes in the list file looks harmless because each header should stand alone, but I'll keep it in mind if a build breaks. The formatter leaves the `fendra.ini` writer entry on a single line because it fits. Only the entries whose lambdas need a body block get split. The Russian message text in `SessionKeeper::restore` must stay untouched apart from layout.

No new test is called for. The existing failed-writes tests should pass unchanged, since the writers, the paths (including the `NAME_MAX - 4` name) and the `chmod` calls are the same. The check that matters is a formatting pass over these files reporting no further differences, along with a clean build.